While the program waits for a key (at the main menu, for example), it wakes a hundred times a second to check whether anything has arrived, even when nothing is happening. On an idle machine this constant waking costs power and scheduler time for no benefit. The wait should sleep until a key actually arrives from the local terminal or the caller's line, or until the session really has something to do, such as the two-minute warning or the deadline. Key response and session behaviour must stay the same, and tests must still run on fake time.

Right now WaitRawKey loops. Each pass checks for a raw key, calls WatchRing when asked to, and then calls con.clock->SleepHundredths(1). Because the session watch (carrier, deadline, warning) runs each time it polls, this loop is also what keeps the watch current. The cost is a wake-up every hundredth for as long as the user sits at a prompt. The header comment even presents hundredth-at-a-time sleeping as the design.

I could simply sleep longer per pass, but that only trades wake-ups for key latency, and the program would still wake on a timer. I'd rather block on the real event sources. The wait goes through the Clock, as a new WaitForInput(fds, hundredths), so tests can still move fake time. SystemClock does a poll() on the descriptors. The base Clock, and so FakeClock, lets one hundredth pass. LocalTerminal and SerialPort each gain an InputFd() that returns -1 by default. SerialPort also gains CarrierNeedsPolling(), true by default. TtyTerminal and LinePort override these, and LinePort returns -1 once the line is closed or hung up.

The wait bound is the earliest of several limits, computed in a WaitForKeyEvent helper. A pending lone Escape gives the terminal's PendingKeyHundredths. A serial line whose carrier comes only from modem lines is looked at every 100 hundredths while the watch is armed. A socket-like line gives no limit. An armed deadline gives the time to deadline minus kWarningSeconds if not yet warned and still before it, otherwise the time to deadline plus one second. A watched ring line is looked at every 10 hundredths, and held mouse buttons every hundredth. If any source lacks a descriptor, or nothing is left to block on, the limit drops to one hundredth, which keeps the old behaviour there. Each limit is clamped to between 1 and 1,000,000 hundredths so a past deadline cannot yield zero or a negative wait.

The ring port is never added to the descriptors, because it gives no key input and only its status matters, so it stays polled. A remote console adds the port's descriptor only when RemoteInputOn is true. A deadline with the watch unarmed must not shorten the wait.

The unit test should pin down exactly what the wait asks the clock for. A recording clock subclasses FakeClock and stores each call's descriptors and limit. It types a key on the first wait so that KeyWait returns 'K' after a single wait. Fake terminals and ports report descriptors 40 and 41, and the port can claim modem lines. A table covers these cases: local only ({40}, -1), a remote socket ({40, 41}, -1), a remote serial line (100), a deadline five minutes out (18000, which assumes the warning comes two minutes before), warned with 60 seconds left (6100), an unarmed deadline (-1), a ring watch (10), and a terminal with no descriptor ({}, 1).

End to end, a pty-driven run should sit at the Function Select Menu for a second. It then checks the process's voluntary context switches in /proc and expects fewer than 10, then quits cleanly with "q". The header comment in the console input file also needs rewording to describe blocking rather than hundredth polling.